The feeder consistency checks report their findings through bare hex literals such as 0x5720, 0x5731, 0x573A and 0x572D, mixed with a few FEEDER_ERR_* macros. Nobody reading a check can tell which finding it raises without looking the number up somewhere else. A typo in one of these codes would compile cleanly and quietly report the wrong finding. Every place in the feeder checks that sets or reports a finding should name it in a readable, checkable way. The emitted codes, the report arguments and the return values must stay exactly as they are today.

Each feeder check in CUnitCoreFeederData follows the same pattern. It walks the records, builds position and package strings, and passes a finding code to PriReport, SetUnitError, SetError or ReportRangeError. Most of those codes are raw integers. CheckFeederLimit reports 0x5720. CheckHexaFeederLimit reports 0x5731. CheckBulkCaseType uses 0x573B when the packaging is not "Bulk" and 0x573A when the case type does not match. CheckTrayThickness uses 0x572D, and AreThereAnySeqSkip uses 0x571B. The parameter failures use FEEDER_ERR_PARAM instead, so the file mixes two styles, and the hex ones say nothing about what they mean.

The fix is to name every one of these codes in a shared Findings.h header and include it in each file that raises feeder findings. Other translation units do the same thing: the setup reader and the avail reader use FEEDER_ERR_* macros, and the part-number checks use PARTNUM_ERR_PARAM and codes like 0x580E. So I'll move all of them together, using one scoped Finding enumeration. That way the feeder and part-number names share one namespace and one source of truth.

I could add more FEEDER_ERR_* macros next to the existing ones. Macros don't scope, though, and they give no type checking when the wrong value is passed. A header-local constexpr set would also work, but a single enumeration also lists all the codes in one place, so duplicates are easy to spot.

The names should describe what the finding reports, not where it is raised:
- FeederQ56EdgeSlots for the slot-limit report
- FeederOutsideValidSlot and FeederMoveToValidSlot for the hexa and sub-slot checks
- FeederNotBulkPackaging and FeederBulkCaseType for the two bulk branches
- FeederNotEnoughSlots for the tray-thickness check

FEEDER_ERR_PARAM becomes Finding::FeederBadParam everywhere, including in the setup reader. I haven't seen the old FEEDER_ERR_* definitions in this file, so whether they can be deleted or must stay for other callers still needs a look.

The tricky part is the types. ErrSet, PriReport, SetUnitError, SetError, ReportRangeError, HandleMoveRecordNoData and the noSetterCode/missingCode fields all currently take an integer. A scoped enum does not convert implicitly, so each of these needs an overload or a parameter-type change. Otherwise the calls won't compile. ItemTableReader::ReadItem's code argument is in the same position. PriReport is also called with a literal 0 in the part-number code, and that call must still compile. Every enumerator must keep the exact numeric value of the literal it replaces. Any drift silently changes what users see, because report text is probably looked up by code.

Nothing about control flow changes:
- CheckFeederLimit still returns 0 when no slot range is found.
- CheckHexaFeederLimit still rejects any kind other than 1 or 2.
- AreThereAnySeqSkip still returns 0.
- PartNumData_Limit_Over still only fires when the total exceeds 150.
- The argument lists passed to each report stay identical.

A test should pin the numeric value of every enumerator against the old literal: 0x5720, 0x5731, 0x5732, 0x5736, 0x573B, 0x573A, 0x573C, 0x572D, 0x571B, 0x572C, 0x5742, 0x5735, 0x572F, 0x5721, 0x5722 and 0x5730. It should also cover the old macro values for the FEEDER_ERR_* replacements. Beyond that, I'd drive a couple of checks, such as CheckBulkCaseType with a non-bulk part and with a mismatched case type, and assert that the reported code in the ErrRec matches the value reported before the rename.